When a record in a dataset is being edited or added, the shared helpers that reopen, re-sort or refresh queries can throw that pending work away, or save it behind the officer's back. The same happens if only one of several datasets is in that state. These calls should refuse instead. The refusal should name the operation, keep the typed values, and leave every dataset as it was, so a view-only or half-finished record is never changed implicitly.

Today these helpers go straight to work. SetParamsAndOpenMany closes and reopens each dataset in turn. SetOrderByMany closes, reorders and reopens each dataset whose normalized order differs. RefreshQueryAndRelocate reads the current key and refreshes. DataSet::refresh used to call checkBrowseMode, which posts an Edit or Insert row. DataSet::close has had no check at all, so it probably drops the row. DataSet is gaining refuseOverPendingEdit, which throws DbPendingEditError naming the dataset, the call and whether a record is being added or edited, and close and refresh now use it. That alone is not enough here. In a loop over several datasets, the first would already be closed and reopened before the second one's close throws, leaving the group half-applied. So each helper checks every dataset before touching any of them.

In SetOrderByMany I only check datasets whose order actually changes. Those are the ones the loop will close, so an unchanged one with a pending edit is left alone, as before. The call names passed in are the ones a caller recognises: SetOrderByIfChanged, SetParamsAndOpen, RefreshAndRelocate. That way the message names the public entry point rather than close or refresh. In RefreshQueryAndRelocate the check comes before the busy cursor and before the key is read. Tests should show that a pending edit or insert survives with its typed value, that nothing reaches the table, and that the order is unchanged. The grid sorter's title click should tell the officer instead of sorting.